The test-support helpers for building BIFF byte streams by hand have gotten repetitive. Several places write out the same little-endian encoding loop: the header inside BiffStream::record, the four header words in bof, patchU32, and the u8/u16/u32/f64/latin1 builders. That makes it easy for one encoder to drift from the others, and each fix has to be made in several places. I want the test support tidied so that the little-endian encoding is written once and everything else builds on it. The bytes produced and the helpers' public interface must stay exactly the same, so no existing test needs to change.

Right now the header declares Body after BiffStream, and every Body method but the vector conversion operator lives out of line. u8 and u16 push bytes themselves. u32 and f64 each have their own shift loop, latin1 walks the string char by char, and raw inserts a list. On the BiffStream side, record fills a default-built Body through a separate statement, patchU32 has yet another shift loop, and eof is a one-liner in the source file. So the same knowledge, low byte first, is spread across four or five loops.

I'll move Body above BiffStream and make the primitive methods inline in the header, each built on the one below it. raw appends bytes, u8 calls raw, u16 is two u8 calls, u32 is two u16 calls. In the source, f64 becomes two u32 calls on the low and high halves of the bit pattern. latin1 becomes a single insert up to strlen. bof uses u16s for its four header words. patchU32 encodes through Body().u32 and copies the four bytes over the target position. record builds its header as a const Body in one expression, and eof moves inline. I'm choosing composition over a single generic templated writer because the chain reads like the format and keeps the existing call signatures.

The edge cases are the narrowing steps. u16's high byte comes from v >> 8 narrowed to uint8_t, and u32 narrows v >> 16 to uint16_t. Those have to be exact truncations so the byte order stays the same. f64 must emit the low 32 bits first. patchU32 still writes in place without resizing, as before. The existing BIFF reader and round-trip tests should pin this down, since they compare byte-exact streams. I'd also add a quick check that Body{}.u32(0x04030201) gives 01 02 03 04, and that f64 of a known double gives its little-endian IEEE bytes.